Several game test files each define their own copy of helpers that turn a grid column or row into a pixel inside that square, built from the margin, the square pitch and a hard-coded 18. Any change to the grid layout means editing each copy, and the copies can drift apart. These helpers should be shared by all the tests. The history test also has one scenario that sets up a nearly solved grid through a long script of clicks and typing, with a workaround for a block click. That setup is hard to follow and should say plainly what state it builds.

Right now the history test file defines X(col) and Y(row) at file scope, each returning kGridMargin + kSquarePitch * index + 18. The check test file defines the same pair word for word. Every LeftClick and RightClick in both files goes through them: the fixture's opening click on 1 Across, the clicks in the creator tests, and the random-session steps that pick among 5 or 11 columns and rows. There is no bug here. The cost is the duplication, plus a bare 18 that only works while a square is wide enough for 18 pixels to land inside it.

I'm moving the pair into a shared test-support header next to the existing support/grids.h and naming them MiddleX and MiddleY in the testing namespace. The names say what the helpers are for: a point inside the square, not its edge. Each file then includes the header, adds using-declarations, and swaps the calls one for one. I'm not computing the point from the real square size in each test, because that would spread knowledge of the layout around again. Changing the layout in one place is the whole point of the move. How the shared version works out the point I'll decide in the header. If it keeps the same offset, the clicks land exactly where they do today. Either way, any file I haven't looked at that still defines its own X and Y should get the same treatment, so I'll search for them.

While I'm in the history file, the test ClearingWrongSquaresAfterTheLastLetterIsAnEditOfItsOwn needs a rewrite. It solves the puzzle, undoes that, then types OCEAN, SATYR and HEARX by clicking rows. It clicks a block at (1,1) just to show the cursor stays put, then clicks and types each down letter until the last O at (4,3). Only the final step matters: a Yes to the prompt clears the wrong X, and that clearing is an edit of its own. So I'll build the state directly. I loop over the open squares, select each with SelectSquare across, and press the key for its solution letter, except (4,0), which gets 'X', and (4,3), which gets skipped. Then I queue the Yes reply, select (4,3), and press 'O'.

There are a few edge cases. Only the open squares are touched, so blocks are left alone. The Yes reply has to be queued before the grid fills. If the prompt could come up before (4,3) is typed, that needs a look. The expected result stays the same: row 0 reads "HEAR." after the letter. One undo brings back "HEARX" while the O at (4,3) remains, which shows the clearing and the letter are separate undo steps.

The new setup no longer runs SolvePuzzle and Undo first. Neither one affects the assertions, which only look at what happens after the last letter. The rest of the test, past what I'm touching, stays as it is.

The tests should still pin the same behaviour: the undo-one-command-at-a-time checks, redo being dropped after a new command, creator blocks undoing together with their numbers, and the random session undoing back to the start and redoing to the end. The click coordinates only need to land inside the intended square. If all the existing assertions still pass with the shared helpers, the move changed nothing.